In Shift+F1 context-help mode, clicking a text window's caption, borders, scroll bars or buttons should open help for that part, as it already does for graph windows and the frame. The help topics for window parts should be the same for every window kind.

Today two hand-written tables map hit-test codes to help topics. HitTestHelpTopic serves graph windows, and HelpForHitTest serves the frame. They already disagree. The frame's table has no HTBORDER and no HTTRANSPARENT, so those clicks get no help there. Text windows probably have no such mapping at all. The Shift+F1 and Esc key handling is also copied into MdiClientWndProc and TextEditWndProc, with only the mode flag changed. Writing a third table for text windows would make the drift worse.

Instead I'll name the part topics once in a shared enum and write one mapper. It takes a client topic, so each window keeps its own: kHelpGraphWindow for graphs, kHelpClient for the frame, kTextClientHelp for text. A helper wraps the common click logic. If the help mode is off, or the part has no topic, it returns false and the click is handled as usual. If it shows help, it clears the mode. The key handling becomes OnContextHelpKey, and TextEditWndProc has to be declared in the shared header. Callers keep their own "mode off" side effects, such as ShowWindowSizeStatus and ShowMaximizedGraphSize. HitTestHelpTopic stays as a thin wrapper.

Tests should check every hit-test code against its topic. Unknown codes should give 0 and leave the mode set. A successful click should clear the mode. The frame should now answer HTBORDER with the sizing-border topic.